Forms that Designer writes with ordinary slider settings are refused today. The table holds a QSlider's minimum, maximum, value and slider position within [-5000, 5000] and its steps and tick interval within [0, 10000]. A 0–65535 slider, a negative page step, or a large range with no ticks shown all fail, even though none of them costs much to paint. What the bound actually protects against is the number of ticks painted. The form should take any value Qt itself accepts, and refuse a slider only when the ticks it really shows exceed a fixed count, whatever order the properties come in.

The property table bounds each QSlider number on its own. Minimum, maximum, value and sliderPosition lie within ±kSliderReach (5000). singleStep, pageStep and tickInterval lie within 0..kSliderStep (10000). A QScrollBar's value reuses kSliderStep. The comment says the point is that a slider paints a tick per interval of its range, so the per-property box is a rough way of keeping the tick count near 10,001. It is both too strict and aimed at the wrong thing. A big range with tickPosition NoTicks paints nothing, and a big range with a large tick interval paints few ticks. Yet both are refused while harmless.

The real cost is the ticks shown, and that depends on several properties together. They are tickPosition, minimum, maximum, tickInterval, and pageStep when there is no interval. So I'll check the slider as a whole when its widget element closes, not value by value. I'll widen the table rows to what Qt takes. Range and value get the full int range. singleStep and pageStep get -INT_MAX..INT_MAX, because Qt makes a negative step positive and INT_MIN has no positive. tickInterval gets INT_MIN..INT_MAX, because Qt turns a negative interval into 0. The scroll bar keeps its 10000 as a plain literal once the constant goes. kMaxFormSliderTicks, set to 10001, replaces the two old constants.

While reading the form I'll record, per widget frame, what Qt's builder would end up with. It applies properties in the order written, so the last one of a name wins. Setting a minimum above the maximum drags the maximum up, and the reverse holds too, as QAbstractSlider's setters do. The fields start from QSlider's defaults: 0, 99, interval 0, page step 10, no ticks. tickPosition counts as showing ticks for any key other than NoTicks, read through EnumKeyAsBuilt so a scoped key like QSlider::NoTicks is handled. A key the builder doesn't know becomes -1, which is all sides, and that counts as shown. Values only feed in when they were admitted (why_ is null), when they sit directly in a property element, and when the owning frame is a Widget whose class is or derives from QSlider. To do that, the Value case in End() has to both check the text and pass it on, instead of falling through to ValuePart.

The count itself goes in a shared helper, SliderTickCount. It is one tick per interval from the minimum, or per page step with no interval, and it is computed in long long so a range spanning all of int can't overflow. When there is no interval, the style may use the single step instead if it spans 3 pixels or more. The groove width already bounds that case, so it isn't counted here. I'd rather reuse this helper than duplicate the arithmetic, since the painting side already lives next to DrawnTickInterval.

The refusal message names the slider's objectName, the count and the limit, and gives the min, max, interval and page step, so an author can see which one to change. The header's description of the bounded numbers needs rewording to match.

Tests should pin down several cases:
- A 0..65535 slider with NoTicks is accepted.
- The same slider with TicksBelow and no interval, using the default page step of 10, is accepted.
- An interval that brings the count to exactly 10001 passes, and one tick more fails.
- A maximum written before the minimum that overtakes it is counted as Qt orders it.
- A repeated property takes its last value.
- A negative page step counts as its absolute value, and a negative tick interval counts as none.
- pageStep at INT_MIN is refused by the table itself.
- A scoped tickPosition key works.
- A class derived from QSlider is counted too.